The huge-book benchmark misses several paths an author hits. It times one trip back to the whole book after a chapter edit but checks nothing about the result. It does not time the cross-check's delivery after the pause, a later trip back, or Output's start with a chapter shown or just after returning. Its quit run covers only "do not save" during a conversion. I want those paths timed on both large books, and the runs to fail when the book comes back without the typed keys or when a quit or close loses the edit.

Today `pathsCase` shows one chapter after an edit, types a key into it, then calls `_StuffShowAllChapters_Action` and goes straight on to wait for the saved book's render. Nothing times the way back, and nothing checks that the editor then holds the whole book with the key. The only failure it reports is a key lost before the chapter showed. `quitRunCase` always ticks `timerconvert`, answers "do not save", and returns 0. `quitCase` starts the child with `quitrun-` plus only the last section of the kind, so the child cannot tell which state or answer was meant.

The way back now needs a close look. The command side now treats a way in that is still under way as one chapter chosen (`oneChapterChosen`), and the chapter view always gets a fresh document. That makes the join, the book editor's edit and the save worth measuring and checking. I time it with the existing `held` helper. The condition is that the chapter editor is gone, `bookFile()` is no longer busy, and `benchwindow::converted` reports the editor's text as asked for. That gives the hold and the command's own step, the same way the other paths are measured.

I measure the first way back after the load on its own, because the book then ends exactly as loaded and the join has to trim it. A second trip follows after `_StuffShowOneChapter_Action` and a typed "k". Both are checked against `gwhole`, and the return code requires the book to be whole with 'Z' and 'k'. I also measure Output's start, from `dopdf` until the title mentions "page". I do this once with an edited chapter shown and once right after the way back, calling `stopOutput` each time. At the end I wait for the save and conversion again so that the close-question measurements after it start from a settled window.

The cross-check's delivery is a watch, not an action. After the pause, `timerghall` and `timerghallload` run on their own, so the hold's action is empty. Its condition waits for both timers to reach mode 0, then keeps watching for 300 ms so that the twin list's layout of the rendered rows falls inside the measurement.

For the quits I keep one child per run, but now pass the full kind through as `quitrun-<kind>`. The child reads the variant from section 1. "quit" and "quitsave" tick the conversion, then answer 1 or 0. "quitoutput" starts Output, waits for a page, and answers 1. "closeone" shows a chapter, types "k", and scripts no answer, since that close joins and saves without asking. After the window is reset I read the book file back with `textfile::read`. For closeone it must contain both "k" and " typed", and for quitsave it must contain " typed". The other variants pass regardless, since nothing was meant to be kept. `main` needs one predicate, `isQuit`, in both the argument parsing and the dispatch, so the new prefixes are not taken for the novel's path. The default case list also gains the mb and chapters runs of each new variant, and the header comment names them.

The runs themselves are the test, and they should pin down a few things. The book after each way back equals the join and holds every typed key. The file on disk carries the edit after "save" and after the close from one chapter. A run exits non-zero and prints a plain marker ("BOOK NOT WHOLE", "THE EDIT WAS NOT SAVED") when either fails.